The on-screen plan and section views lack the framing that printed plots have. The sections have no elevation axis, no axis labels and no captions. The plan has no scale bar, and a model placed in the world has no north arrow. Users cannot read elevations, distances or orientation from the screen. The views should carry these marks, sized and placed to fit the screen.

Right now BuildViews makes the view area a plain white QWidget, and ArrangeViews gives the three PictureViews the whole of it, starting at the left edge. Nothing draws axes or captions around the sections. Nothing draws marks over the plan either, because PictureView paints only the raster image. The print path already has axis and caption code, so I want to share the tick and mark logic through a common view_marks module. I don't want a second copy of it. For the screen, the view area becomes its own ViewArea type. It can reserve a left strip and a bottom strip and paint the frame around the sections. The plan gets an overlay callback into DrawPlanMarks, so the scale bar and north arrow are drawn in widget pixels and stay crisp. They are not burned into the picture.

The margins only apply when sections are visible. The bottom strip depends on the section height, which is known only after arranging, so ArrangeViews may need a second pass. Every view is then shifted by the left margin. Tests should check that the views stay inside the area. They should also check that the frame follows zoom and resize, and that no marks appear when the sections are hidden.